The recorder tests keep a separate test just to check that a record carries the date of the eMule save it holds, not the time it is taken. It rebuilds the same setups that two other tests already use: first values for new logs, and a save made during a suspension. I want the dating checks moved into those tests so the suite is shorter and each behaviour is checked where its scenario already exists. Nothing may be lost: an unsettled save read for new logs is dated with that save, and a save sampled an hour late at a resume is still dated with the save.

Today RecordsAreDatedWithTheSaveTheyHold does two things. First it writes known.met, sets the clock to that file's modification stamp so the save is not yet settled, sends msgNewLogs and checks that the three new logs get first values, the ConnRunTime log's dated with savedDate(). After ten settle periods it checks that no further record appears. Then it suspends, saves, moves the clock on an hour, resumes, and checks that the record in hash A's .pln_on log carries the save's date, not the clock's. Both halves repeat setup that NewLogsGetTheirFirstValueAtOnce and SuspensionsAreCountedPerTaskCode already do.

Having the setups twice means two places to update whenever the fixture changes, and a reader learns about the dating rule apart from the scenarios where it matters. The rule belongs in those scenarios. New logs are sampled at once even before a save settles, and a suspension delays sampling without changing what the sample is.

Keeping a separate test but sharing its setup through a fixture helper is possible, but the helpers save(), send() and lastDate() are already short, and the setup would still run twice. Folding the checks into the existing tests is simpler. In SuspensionsAreCountedPerTaskCode I move the clock forward 3'600'000 ms before the final msgResume and check that the pln_on record for hash A has savedDate(), with a message saying it was dated an hour before the resume. In NewLogsGetTheirFirstValueAtOnce I call save(5, 1) and then step the clock back by settleMs so the save is still unsettled. I check that the MaxUpload log's first record is dated with the save. At the end I add a tick two settle periods later and check that the total is 5, with a message saying a save that has already been sampled gives no second record.

Several edge cases need care. The unsettled case only means something if the clock really is before the settle point when msgNewLogs is handled, which is why it is stepped back after save(). The hour-late case only means something if the gap is large enough that the DOS date the record would get at the resume differs from the save's date. An hour is well beyond DOS timestamp granularity, but the old test also asserted that inequality outright, and I should decide whether to keep that. The final tick checks that settling does not trigger a second record for a save that was already read.

Other tests need matching changes. stampOfSave in another helper currently expects a save's stamp at the save time plus settleMs plus 1. If records are dated with the save itself, that offset is wrong and should be dropped, so the expected stamp is just the save time. The RuntimeMap tests get the same tidying: dateAtRuntime checks move into the interpolation test, which builds a map of its own. I should check whether the empty-map and exact-hit cases that separate test covered are still covered somewhere.

In the end the tests must show three things. A record's date is the modification time of the save it holds, whether it is read early for new logs or late after a suspension. An unsettled save is read for new logs all the same. Settling a save that has already been read adds nothing.